The nonlinear mixer test checks four entries of the mapper's table with four separate assertions. When one fails, the output shows only that entry, not the others. I want those spot values checked as a single group so a failure shows all four values side by side, and the test stays compact.

At the end of MapperCompressesLoudTndOutput, four separate EXPECT_EQ calls check buffer.mapper.table at indices 1024, 1791, 2047 and 512. If the table shape drifts, each failing line reports only its own entry. I need to see the whole pattern at once: the linear region at 512 equal to 512 * 32, the midpoint 32768, and the plateau of 64394 at 1791 and 2047. Putting the entries into a std::array and comparing it with an expected array does this, because gtest prints both arrays in full on a mismatch. That needs the array header. I order the entries by index so the printed output reads left to right. I give the left array an explicit int element type so its type matches the deduced right-hand std::array.

The player test tables change in the same way. Their vibrato wave spot checks become one array comparison, so both files follow one style. The values checked stay exactly the same, so the test still pins down the same table: 512 maps linearly, 1024 maps to 32768, and 1791 and 2047 both map to 64394. The quiet/loud compression assertions above it stay as they are.